The convergence-study input parser turns away any grid line where a quantity's value is nan or inf. Diverging or broken runs are exactly what a study should show, so such values should be accepted and reported rather than rejected as malformed input.

The fuzz harness for the parser asserts that every successfully parsed study has at least two grids, matching line counts, non-empty quantity names, and one value per grid for each quantity. It also asserts that each of those values is finite. That last invariant reflects a parser that refuses nan and inf. Now the parser is to accept them, so the harness would flag every such accepted input as a failure. I drop the per-value finiteness check and rewrite the comment so it says nan and inf are studied, not refused. The structural checks stay. So does the check on `q.exact` allowing nan or a finite value, because an infinite exact value remains meaningless.

The parser's own value handling is in another file and still needs a look, to confirm it no longer throws on nan or inf. Whatever computes rates and orders downstream probably has to propagate non-finite values without crashing or printing misleading numbers. Tests should pin down that a study with a nan or inf on one grid parses, keeps the value in `q.values`, and still rejects an infinite exact value.